The knob golden pictures show less than a user sees. The labels draw only their background plates, because the label texts have no font in this test, and the read-outs are absent. The three knobs share one parameter, so the test forces each knob's shown value by hand. That means no frame ever goes through the real value path. The goldens should carry the label texts and the read-outs in the product's fonts, at scales 1 and 1.25. Each knob should show its value through the parameter, and its read-out should agree with its frame.

Today GoldenKnobs builds three knobs at 0, 0.5 and 1 for each scale, turns their labels on and sets `shownValue` on each knob directly. It then lays out once and renders once. The comment admits that the label texts have no font, so only the plates show. Setting `shownValue` works only because the real parameter is shared: all three knobs bind to it, so pushing a value through it would make every knob show the same thing. There are also no read-outs in the picture, so a regression in read-out formatting or placement would pass unnoticed.

The button, A/B button and selector-group goldens are moving to the product's small font through a `ProductFonts` helper that builds the generated fonts at the scale in force. Those fixtures hold it as a member and, when the build fails, add a failure. The `generatedFile` helper leaves the view fixture header, probably for the shared graphics header. I follow the same pattern here: build `ProductFonts` after `loadImages(s)`, and skip with GTEST_SKIP if the generated fonts are missing, since the goldens cannot match without them. I give each knob `labels-font` `shared::font.micro-sm` and `readout-font` `shared::font.small`. The fonts object lives inside the loop body, so I need to check that it outlives the knobs. The knobs are released at the end of each iteration, before `fonts` goes out of scope, which looks right.

The shared parameter is the real issue. One option is to give each knob its own parameter, but that depends on fixture support I am not sure exists, and it changes what is being pictured. Instead I render three times. For each knob I `setValue` the shared parameter to that knob's value, lay out, render, and copy that knob's column into the composite picture. Each column is 90 wide at scale 1, so its bounds are `lround(90*i*s)` to `lround(90*(i+1)*s)`. The last column runs to the framebuffer's width so the right margin is kept. The first render seeds the picture. Because each column comes from a render where the parameter really holds that value, the frame and the read-out agree. Copying with `std::copy_n` of 4 bytes per pixel needs `<algorithm>`.

Edge cases: at 1.25 the column edges round, which is fine as long as every knob sits well inside its own column. The knobs start at x = 10 + 90*i, so they should. The main view was made at scale 1. After changing the scale I reset its width and height to 300 and 200 through `setAttribute`, lay it out again, and resize the sector map to the clip rect. That way the framebuffer matches the new scale before the knobs go in. Each of those calls should produce no chain lines.

Beyond the pixels, I also collect each knob's read-out text through `findObjectInternal(".readout")` and `title`, taken right after its own render. I expect "0.0 50.0 100.0". That pins the formatting in a plain-text assertion, so a font or rendering change is not the only thing guarding it.

Finally, the golden images Knobs_1_00 and Knobs_1_25 need regenerating, since they now hold text and read-outs. The tolerance stays at 1 per channel. The header comments of the file and of the test should say that labels and read-outs appear in the product's fonts and explain how the columns are composed.